Tests that need a temporary file write it themselves by opening an std::ofstream on a folder path, which means pulling in <fstream> and repeating the same steps in each place. Writing a named file with given text into the test folder, and using the resulting path, should take a single call.

In FilterEditedInTheDialogRedrawsTheTable I take the setup XML, replace the colour filter action with a Hide action, and stream the edited text into folder->File("edited.xml") through a temporary std::ofstream. Then I pass that same path to ProgramCsv with --setup. The path shows up twice, and the write is never checked: if the stream fails to open, the test carries on and compares against output built from a missing file. Another test file also includes <fstream>, probably for a similar ad-hoc write.

I want the folder helper to own this. Write(name, content) writes the file and returns its path, so the call can sit inline in the ProgramCsv argument list. The helper should probably fail loudly if the write doesn't succeed. The Write helper itself still has to be added to the folder type. Once it exists, <fstream> and <iterator> are no longer needed in this file, and <fstream> can go from the other test file too. It is worth checking that <iterator> really has no other user here. The test's assertions stay the same: after editing the filter, the table should still draw exactly as exported with the edited setup.